Several test files no longer match the project's formatting style, and running the formatter over them produces noise in unrelated edits. In the request-body reading test, one trailing comment in the case table is out of column with its neighbours, and the accepted/refused branch is laid out differently from what the formatter wants. Bring these files in line so the formatter leaves them alone, with no change in behaviour.

The body-reading test holds a table of cases, each giving the body size, the declared length, the limit, whether the body is accepted and how much is read. Two rows carry trailing comments: "declared too large: nothing is read" and "a false declaration does not lift the limit". The first comment starts a few columns earlier than the second. After the table, the loop checks each outcome. If the case is accepted it compares the value with the body. Otherwise it expects the error "request body too large". Today each branch of that if/else sits on its own line. I only want to apply what the formatter produces: line the first comment up with the second, and put each branch of the if/else on the same line as its keyword.

The other test files get the same treatment. Long wrapped signatures and calls are joined up to the wider column limit, the headers go back into sorted order, and comment columns are realigned. Nothing in the case values, expectations or messages changes, so the tests should assert exactly what they do today. The only check I need is that the formatter reports no further differences and the suite still passes.